The code that reads the channel layout table backwards, and the test that checks every cell has exactly one owner, each keep their own hand-written list of which settings exist. The two lists must be kept in step with the Setting enum by hand. If a setting is added and one list is not updated, the reverse lookup and the ownership test both silently skip its cells. Both should cover every setting the enum defines, with no separate list to maintain.

Today MakeRoles walks a fixed kSingleSettings array of twelve settings, calling cellOf(s) for each. It then loops the bands over a literal {BandGain, BandFrequency, BandQ}. The EveryCellHasExactlyOneOwner test carries its own copy of the same twelve names and the same band loop. Neither is tied to the Setting enum. A new enumerator would produce a cell that the reverse lookup and the test both ignore. That cell would then show up only as a claim-count mismatch, or not at all. The LimiterSetting helper also does arithmetic on enum order. It is probably unused now, so I mean to drop it, but other callers still need a look.

I'll add kSettingCount, derived from LowPassType as the last enumerator, and an IsBandSetting predicate. Both places can then iterate 0..kSettingCount and branch on whether a setting is per-band. Iterating the enum is preferable to keeping a shared array: an array is still one more thing to update. This does rely on LowPassType staying last, and I need to keep that in mind.

Band settings keep dereferencing cellOf(s, b) unconditionally in MakeRoles. Every channel has every band. Single settings stay optional, because not every channel has delay, mute or the filters. In the test I fold both into one loop. It runs b over kBandCount for band settings and over just 0 for the rest, and records -1 as the band for non-band settings so the tuples match RoleOfCell. The test should keep pinning that cells 0..119 each get exactly one owner, that spares get none, and that RoleOfCell agrees. I'll also split the long Case initializer list onto separate lines while I'm there.